The port fault matrix only half-checks what an operation does before a port fault. It compares the bytes written up to the failure and the number of prompts shown, but not the order of events or anything else the line records, such as the open, the pauses or where each prompt falls among the writes. A faulty run could reorder or add steps before the failure and still pass. Each failing run should match the sound run's full record exactly up to the point of failure, so regressions in the error path cannot hide.

Today `RunSound` drives each operation once on a working port and reduces the line log to a `SoundRun` struct. That struct holds the write entries, the number of writes before the first open, the virtual duration, and for each prompt how many writes came before it. The data function then turns a failure point into two numbers: `sent`, the writes that go out before the failure, and `prompts`, counted with `std::count_if` over `writesAtPrompt`. The test compares `h.writes()` with `sound.mid(0, sent)` and checks the prompt count. Everything else in `h.line.log` before the failure goes unchecked: the open entry, its position, any pauses, and where prompts sit between writes. An error path that opened twice, paused in a different place, or moved a prompt would still pass as long as the write list and prompt tally matched.

The fix I want is to keep the sound run's whole log and describe each failure point as a prefix of that log. The failing run should reproduce that prefix exactly. `SoundRun` becomes a function that returns `h.line.log` and reports the duration through an out parameter. It keeps the `qFatal` if any "box " entry shows up. A small helper, `Before(log, kind, n)`, returns the entries before the n-th entry starting with `kind`, or the whole log if there is no such entry. With it, the open faults use `Before(sound, "open ", 1)`, the first, middle and last write faults use `Before(sound, "write ", k)` with the same k values as now, and "no port chosen" uses an empty prefix. I considered adding more counters to the struct, such as pause positions and open counts. That would only grow the same approximation, while a log prefix covers everything the fake line records, including prompts if the line log records them. That still needs a look, but it is probably true, since boxes already appear there. The `sent` and `prompts` columns give way to a single `before` column, and the `<algorithm>` include is no longer needed.

In `portFails` I compare `log.mid(0, before.size())` with `before`. The entry right after the prefix must then be the failure itself. I check that with an anchored `^(open failed|failed write)` test at index `before.size()`, instead of searching the log for the first match. After that entry only "close", "end" or a "box " entry may follow. A plain `startsWith("box ")` replaces the regex, which needed DotMatchesEverything because the box text spans lines. The comparison for the recovery run at the end also moves from `h.writes()` to the whole `h.line.log` against `sound`, so recovery is held to the same standard.

The edge cases are in the index arithmetic. For NoPortChosen the prefix is empty and there is no failure entry, so I set `failed` to `before.size() - 1`, which is -1. The tail check then scans the entire log, which must hold only close, end and the box. Since the "Option2 " step is stripped, this is right. For open faults the condition that an open exists becomes a filter on `^open ` over the log, replacing `writesBeforeOpen >= 0`. The write-fault rows are only added when the write count n is at least 1, 3 or 2 respectively. Because of those guards, `Before` always finds its entry, and its fall-through to the whole log should never matter.

I also inline `Reach` into its two callers, since it was just perform and clearLog. The companion worker test moves onto `DemoHarness` too, so the harness is the one place runs happen.

The test should pin down that every failing run matches the sound run's record exactly up to the failure, that the failure entry sits right there, and that nothing but close, end and a single box follows. It should also keep checking the critical icon, that no ports are left open, and that the failing run takes no longer than the sound run.